The opencode reader does not store tool-call inputs the way the rest of the code now expects. The bash calls it builds from the terminal log, and the cancel and process_error calls it builds from the runtime log, must carry their input as encoded JSON text so they match every other tool call.

Right now read_opencode_terminal and read_opencode_runtime_log each build a json::Value object. One holds a "command" key taken from the terminal line after its first two characters. The other holds a "log" key with the compacted log line. Each then moves that Value into call.input. It looks like ToolCall::input now holds a string rather than a json::Value, so the move no longer fits the field, and this reader probably stops compiling or drifts from the other readers. The simplest fix is to keep building the object as before and store json::encode(input) in the field. Encoding an object gives stable quoting of the command and log text. Hand-building a JSON string would risk escaping bugs with quotes or newlines in shell commands.

I still need to check the other readers and anything that consumes call.input, since they may have parsed it as a Value and will now have to decode the string. A test should cover several things: a terminal line whose command has quotes, that line round-tripping through decode to the same "command", and a runtime log line producing an encoded object with a "log" key. It should also check that is_error still follows the "error=Aborted" check.